Editing results in the dataset is too trusting today. An update finds its row by key alone, so it silently overwrites a change another session made in the meantime. A keyless table is matched by every comparable value, which is fragile. After a post the grid shows what was typed rather than what the table now holds, so defaults, generated values and trigger changes stay hidden. A bad value comes back from the server without naming the column. If fetching fails part-way, the rows that did arrive look like the whole result. I want posts to detect concurrent changes, show the stored row afterwards, name the offending column, and report truncated results as errors.

Right now `open()` always goes through `openReader()`, even for a table, and the post target is just `m_tableName` or the cursor's `baseTable()`. `whereForCurrentRow` matches on key columns only when there is a key. Without one, it matches on every non-binary, non-read-only column with a plain `=`. `applyPost` checks that exactly one row was affected. `post()` then writes the typed buffer straight into the store. So an update by key can never notice that another session changed the columns I'm overwriting. Anything the database fills in, such as defaults, generated columns or trigger output, never reaches the user. And `fetchMore` swallows the reason for a failed fetch: it resets the cursor and rethrows, after which `next()` just sets EOF as if the result had ended normally.

For finding rows, I'll let the backend supply a row address where it has one. The Postgres cursor can mark its last column as a read-only locator based on `ctid`. The dataset keeps that column in the store but takes it out of `m_columns`, so it never becomes a field. For that reason `edit()` and `insert()` must size the buffer by `m_columns.size()` and not by the store's column count. A small `storeColumn` accessor lets the where clause and the read-back address the extra column. The where clause always includes the locator and the key. On update it also includes the fetched values of the changed columns, and with no key at all it includes every non-read-only value. An address can be reused once a row is gone, so it can't stand alone.

Comparison itself moves to the backend's `sameValueSql`. An empty answer means the value can't be compared, and I pop that bind back off. This replaces the blanket `DbIsBinaryType` skip. Binds now carry the store column each value came from. Then when a backend reports a failing parameter number (Postgres parses `$n` from the error context), `applyPost` can say which field and value were refused. Before anything is sent, `checkTypedValues` uses `DbTypeMismatch` to catch an obviously wrong value for a fixed-form type, unless the column is `anyType`. Zero affected rows now reads "他で変更されました", since that is now the likely cause. An edit that changed nothing just cancels and sends no statement.

Read-back: when the target is a real table (`baseIsTable`) and the backend has RETURNING, I append RETURNING for the base columns plus the locator. The new `ctid` after an update then lands in the store. Without RETURNING, I read the row back by its key on the posting connection, because other connections may not see it yet. If a key value is null, can't be compared, or the select fails, I keep the posted values. The post has already committed, so a read-back failure must not turn it into an error. On insert without read-back, the locator cell stays null. On edit it keeps the old address.

For truncated results, I catch `DbError` in `fetchMore` and keep its message. `incomplete()` reports that state. `requireComplete()` raises from `fetchAll`, from `next()` when it would otherwise hit EOF, and from `moveTo` past the fetched rows. `close()` clears the failure, the locator and the table flag. Table mode opens through `backend().openTable` with `m_maxRecords`, and an empty table name is rejected.

Tests should cover these cases:
- An update after another session changed the same column fails with "他で変更されました", while a change to a different column still goes through.
- A keyless Postgres table edits and deletes exactly one of two identical rows.
- An insert shows the column default afterwards.
- An invalid integer yields an error naming the column.
- A fetch that fails mid-stream makes `next()` past the last row, and `recordCount()`, raise.
- An edit with no changes issues no statement.